Each line of a loaded INI file carries per-line bookkeeping that is about twice as large as it needs to be. Files may be up to 64 MiB, so a file with many short lines costs far more memory than its text. The goal is to keep that per-line record small, so that holding a large file costs little more than the text itself. Everything visible through the API must stay the same: the line kinds, section and key names, and values (trimmed, quotes kept), for original lines and for lines changed or added later.

Each line of the file is a `Line` record: a view into the text read (or into an entry of `owned` for changed or added lines), plus a kind. Today `classify` fills that record with four more 32-bit fields, the start and length of the trimmed name and of the trimmed value, so `name()` and `value()` can slice them straight out of `raw(l)`. Three `qint32` for the view, four more for the offsets, and a one-byte kind pad out to 32 bytes per line. For a file near `kMaxFileSize` made of short lines, that array rivals or exceeds the text, which the code otherwise holds only once.

The cached offsets are the cause, and they are cheap to recompute: finding the name and value is one trim, one search for `=`, and two more trims over a single line. So I drop the four fields and keep only `start`, `length`, `own` and `kind`, which is exactly 16 bytes. A `static_assert` on the size keeps a later field from quietly undoing the saving. `classify` becomes a pure `parse(QStringView)` that returns the kind plus name and value views into the string it was given. The loader and `makeLine` keep only the kind; `name()` and `value()` call `parse(raw(l))` and take the part they need. I considered shrinking the offsets to 16-bit fields instead. That keeps some cache, but it still costs bytes per line and breaks on lines longer than 16-bit offsets can address, so recomputing is simpler and smaller. The price is that every name or value lookup re-scans its line. Lookups probably walk lines comparing names, so that is more work per comparison, but it stays linear in the line's length, which seems acceptable next to the memory saved.

The views returned by `parse` point into whatever `raw` returns, so they live as long as `text` or the `owned` entry behind it. In `makeLine` the kind is read from `s` before `s` is moved into `owned`, and only the kind is kept, so no view into the moved-from string survives. A line's meaning doesn't change: comments and blank lines still return an empty name and value, as the zeroed offsets did before. A section still has an empty value. A line with no `=` is still Other.

Anything else that reads `nameStart`, `nameLength`, `valueStart` or `valueLength`, or calls `classify`, won't compile any more. I need to search the rest of the file for such uses and route them through `name()`, `value()` or `parse`.

Tests should pin down the names and values callers see. That means section names with blanks inside the brackets, key names and values with surrounding blanks, quoted values keeping their quotes, `=` inside a value, and comment, blank and no-`=` lines counting as neither key nor section. They should cover both lines read from disk and lines set or added afterwards, since the latter come from `owned`. The size bound itself is held by the `static_assert`.